Frame correction is unreliable when another thread touches the camera while a frame is being delivered. Today pixel-defect correction and shading each look the camera up by handle and read its settings separately. A close, a camera-number change or a switch flip that lands between them can leave a frame with defects fixed but no shading, or with corrections from two different states. The data they read could also be freed underneath them. Each delivered frame should be corrected from one consistent picture of the camera, taken together with the frame. The existing correction calls must behave as before.

Right now CorrectPixelDefects and CorrectShading each start from a handle. Each calls LookUpCamera, loads what it needs from the CameraRecord, checks it and does the work. Defects load parameterBlock and cameraNumberIndex, then walk the defect list at DefectListOffset(cameraNumberIndex + 1, modeIndex). Shading loads cameraNumberIndex, loads gainMaps[cameraNumberIndex], refuses a modeIndex that differs from record->modeIndex and runs ShadeWords over width times height words. Every load is atomic on its own, but nothing ties the loads of one call to those of the other. Frame delivery probably runs them one after the other, so the frame can see two different states of the record.

I want a frame's corrections taken once, together with the frame, while the registry lock is held. After that they should be applied without touching the record at all. So I'll add a small FrameCorrections value in the header. It holds the mode index, the camera number index, a ParameterBlockRef for defects and a GainMapRef for gains. A null ref means that correction is off. CurrentCorrections(record) fills it: it returns early with no refs set when modeIndex is -1 (a plain video device) or when the camera number is neither 0 nor 1. It takes the block only when defectSwitch is 1, and the gain map of that camera number only when shadingSwitch is 1. The refs are loaded and then held, and probably reference-counted, so a close on another thread cannot free them mid-frame. ApplyCorrections then runs defects first, then shading, on whatever is present.

I could just hold the registry lock around the two existing calls. That keeps pixel work inside the lock that opens and closes need, and it still looks the record up by handle twice. Passing the record pointer into the work has the same weakness: the record may be cleared for reuse while the frame is processed. Copying the refs out under the lock and working on them afterwards avoids both problems.

To avoid two copies of the pixel loops, I'll pull the bodies into helpers in an anonymous namespace. CorrectDefectsWith takes a ParameterBlock, camera number index, mode index and image. ShadeWith takes a gains pointer, mode index and image. The public CorrectPixelDefects and CorrectShading become thin wrappers that look the record up and delegate, so their results stay as before. CorrectShading still refuses a mode index other than the record's before it touches the map, because the map only has that mode's size. ShadeWith now also refuses null gains itself. In CurrentCorrections the mode index comes from the same record as the map, which keeps that size rule. I'm relying on the map and modeIndex being kept consistent under the lock, and that needs a look where they are written.

NuvReceiveImage has to call CurrentCorrections at the point where it takes the frame under the lock, then call ApplyCorrections after releasing it. I still need to check how it calls the two correction functions today and where its lock scope ends.

Tests should pin down several things. A snapshot with both switches off applies nothing. A modeIndex of -1, or a camera number index outside 0 and 1, yields empty corrections. With both on, defects are applied before shading and the result matches the old two-call sequence bit for bit. A snapshot still applies correctly after the camera is closed or its switches are flipped, and it does not read freed memory. The public calls keep their false returns for a null image, an unknown handle, a missing block or map, and a mismatched mode.